The concave hull can grind through up to one attempt per point when a cloud has two groups far apart, or a dense block with a few strays. Each attempt builds its own kd-tree, so this is slow. When the hull fails, the queue counter also overwrites a good learned queue shape with an empty one. The walk should give up early, and callers should be able to tell "no hull found" apart from "too few points" so they can keep the previous shape.

Right now concaveHull starts k at min(3, n-1) and loops while k < n. Each attempt builds a FLANN index, and the loop returns {} if nothing is accepted. That empty result looks the same as the hull for a cloud with fewer than three distinct points. Also, with an empty cloud, n - 1 wraps around, since n is a size_t. rebuildQueueShapes assigns the result straight into zone.queueShape, so a failed walk wipes out the learned shape.

My plan is to cap the loop at a fixed number of attempts (maxAttempts = 40) instead of letting k reach n, and to return early for n == 0. I'll add findHull, which returns an optional: nullopt means no walk was accepted, and an empty vector means a degenerate cloud. concaveHull stays as a thin wrapper that maps nullopt to empty, so existing callers are unaffected. I'll change the queue rebuild to keep the old shape and log when findHull gives nullopt. A test should feed a crowded block with three far strays, then check that the shape stays unchanged and the log line appears. Benchmarks of the two hard clouds will show the cost.